The command-line updater can list the update folder but cannot install from it. We want an `--install` option that installs from that folder the same way the wizard does. On a folder that is missing or unreadable, it should fail with the same clear reason the listing gives. For archives missing from the saved server catalogue, it should tell the operator the same text the local page shows.

Right now the folder check lives in an anonymous namespace in this file as CheckFolder. Only code in this file can call it, and PackageStatusList::Build calls it before reading anything. The check sets ENOENT when the path does not exist, ENOTDIR when it is not a directory, and EACCES when the folder is not readable or not executable. It then throws EInOutError with "Cannot read the update folder %1." followed by the system error text. A new install path in the command code needs the same early failure, and I don't want it copying this logic with slightly different wording.

So I'm moving the function out of the anonymous namespace and renaming it CheckUpdateFolder, since a free-standing name must say which folder it checks. I'll declare it in the header with a note that it raises EInOutError with the reason. Build keeps calling it at the same point, so the listing behaves exactly as before. In the same spirit, the local page's not-listed message becomes a shared NotListedArchiveLine. The declining presenter probably moves into its own unit so install can reuse it too. A test should pin down that each failure case (missing folder, a plain file, an unreadable folder) throws with the matching errno text. It should also check that Build still throws first, before it touches the catalogue.